When a record fails and gives up its members, each removal through Take searches the member list from the front. Members are usually given up in reverse order of listing, so each removal scans everything listed before it. Removal should find recently listed members quickly.

Take currently calls std::find from m_members.begin() to end() and erases the first match. When a failing record gives up what it listed, the last-listed entity goes first, so every call walks the entire vector before hitting the match near the tail. Unwinding a record this way costs quadratic time in the number of members. Searching from rbegin() means the most recently listed entity is found at once. Erasing from the back of the vector also moves nothing, so that case becomes cheap overall.

I keep the vector instead of switching to a set or index map, because order and the rest of the class probably rely on it. To erase, a reverse iterator converts with std::next(found).base(), which needs the iterator header. If an entity appears more than once, the last occurrence is now removed instead of the first. That only matters if duplicates can occur, which still needs a look. A test should cover three things: taking a missing entity returns false, taking members in reverse order empties the record, and taking a middle member leaves the others in order.